The simulated Wi-Fi environment cannot mark a network as metered. The path monitor therefore never reports an expensive connection, and code that should hold back on costly links cannot be exercised. Users should be able to add a network as expensive with `network add NAME --expensive`. That setting has to survive being saved and reloaded.

This file turns a WiFiState into JSON and reads it back. Each network currently carries only `ssid` and `inRange`, plus the optional salt/digest secret. The network struct is gaining an `expensive` field, which the CLI sets and the path monitor reads for the joined network. So this encoder and decoder have to carry it. Without them the flag would be lost the first time the state is written and read again.

I write `expensive` only when it is true, and on decode I default it to false when the key is absent. This keeps existing state files unchanged and readable, and unmetered networks produce the same JSON as before. `inRange` is always written and defaults to true when missing; `expensive` doesn't need the same treatment because its natural default is false. A test should round-trip a network with `expensive` set and confirm it comes back true. It should also confirm that an entry written without the key decodes as not expensive, and that a default network encodes with no `expensive` key at all.